When one frame moves many nodes inside the same subtree, marking them changed walks that subtree again for every moved node, even though the first walk already marked it. Hierarchies where a tenth of the nodes move each frame pay for this. That marking should become cheaper, and world transforms must stay exactly right afterwards. This must hold under any mix of local changes, ignore-parent toggles, re-parenting and detaching, and reads that leave some nodes stale and others fresh. We need a test strong enough to catch a stale world transform from any such sequence.

Today `TNode::Invalidate` always sets `dirty_` and recurses into every child. Moving k nodes under one subtree costs k full walks of that subtree. I want `Invalidate` to return early when the node is already dirty. That is only correct if a dirty node always has a dirty subtree. The invariant should hold for two reasons: a node is only cleaned after its parent is, and every link or unlink dirties the child. If any path breaks it, a world read silently returns a stale matrix, so the test matters more than the one-line fix.

Hand-written cases would only check the orders I happen to think of. I prefer a seeded randomized walk instead. It uses a forest of 24 nodes with a mirror model: a parent index per node, an ignore flag, and the local matrix. It runs 4000 steps drawn from `std::mt19937` with seed 11. Each step either sets a new local matrix, toggles ignore-parent (true one time in four), re-links, or, in the remaining two of five cases, reads one node's world matrix. Interleaving reads at random leaves a mix of clean and dirty nodes, which is exactly where an early return could skip needed work.

The expected world starts from the node's local matrix. It then multiplies in each ancestor's local matrix, stopping as soon as it reaches a node that ignores its parent or has none. Re-linking has to avoid cycles. When the picked parent lies inside the node's own subtree, including the node itself, I detach the node with `RemoveChild` if it has a parent. This also exercises unlinking. Rotations use whole degrees and positions lie in -2 to 2, so a 1e-3 tolerance in `ExpectNear` is ample. A `SCOPED_TRACE` of the step number and returning on the first failure keep any report readable.

The test needs `<random>` and `<vector>`. Alongside it, the hierarchy benchmark should move a tenth of the nodes per frame instead of one, so the saving is visible there.